The timing benchmark that plays a one-minute piece at 178 bpm into the "MIDI Log" port reports misleading numbers. It takes the start of the log's clock as the midpoint of the port-open call, but the log counts from when that call returns, so every "send time vs schedule" figure carries a constant offset. The closing summary also compares the beat counter only with a wall-clock figure padded by the 100 ms end poll, which makes correct playback look off. I want honest lateness numbers and a summary that gives the expected beats and end time. The source should also follow the project's formatting.

Right now `main` reads `SteadyMicroseconds()` before `MidiSetDeviceByName` and again after it, and sets `portOpened` to the average of the two. That treats the log's zero as equally likely to fall anywhere inside the call. As I understand it, opening the port is the last thing the call does, so the log's times start within microseconds of its return. I should confirm that in the open path before depending on it. If the name lookup before the open takes real time, the midpoint lands early by half of that time. Every scheduled time built from `portOpened` then inherits the error, and the `late` percentiles show a bias that has nothing to do with the player.

The fix is to drop `beforeOpen` and take one reading right after the call returns, with a short comment saying why the return is the right reference. I considered keeping the bracket and reporting its width as an uncertainty. But if the open really comes last, the bracket only adds noise, and the midpoint is simply wrong rather than uncertain.

The second problem is the final printf. It prints the wall-clock length, the beat counter `beatsAtEnd`, and `wallSeconds * 178 / 60`. The wall time is measured by a 100 ms poll, so it can overrun the real end by up to that much. The counter is therefore compared with a number it never should match exactly. What the counter should match is the number of whole beats covered up to the last planned event. I'll take the tick of the last entry of `plan` (it is built in time order, so the back is the latest), convert it to seconds with `microsecondsPerTick`, and convert it to beats with `int(lastTick / kResolution)`. The truncation is deliberate: the counter counts beats that have begun, and a partial beat after the final downbeat is not another beat. An empty plan has to give 0, not call `back()`, so I guard that case. I keep the wall-clock beat figure, because the gap between it and the beats due is exactly the poll slack the reader should see.

Nothing in the comparison loop changes. It still matches status and data bytes over the shorter of the log and the plan, counts mismatches, and measures each event against `startInLog + tick * microsecondsPerTick`. Only the reference the log times are measured from moves.

The rest is formatting, to match how the project's formatter is being applied elsewhere. I will align the trailing comments on the constants and wrap the long `plan.push_back`, the `ReadLog` stream condition and the mismatch test. Single-statement `for` bodies, and `if` bodies too long for one line, go on their own lines, as in the other sources getting the same treatment. None of this changes behaviour.

This is a measurement program, not a unit test, so the check is a real run against a log port. The median send-versus-schedule figure should move toward zero. Beats due by the last event should equal the beat counter when playback is correct. The last event's due time should sit just under the wall-clock length, by less than one poll interval. If the median stays clearly offset, my belief about where the log's zero lies is wrong, and the open call needs another look.